A dataset's row still cannot really be edited. Writing to a cursor field goes straight into the buffer, so the dataset never gets the chance to enter edit state, check ReadOnly or PreventEditing, or refuse the write. Nothing ties the generated or custom insert, update and delete statements to the dataset's lifetime either. Editing should work end to end, a refused field write should leave the column untouched, and the DML statements should be released along with the cursor.

Right now the dataset's constructor hooks only AfterModify on the cursor fields, which forwards to ProcessLinkEvent with setFieldsDataChange, and AfterModify on the params. No hook runs before a field's value changes. So the dataset cannot turn a plain assignment into an implicit Edit or refuse it. The editing layer I'm adding in its own source file needs that entry point. I'll set CursorFields().BeforeModify to call SysBeforeFieldDataChange. On the column side, SysAfterModify already calls FRow.SysBeforeColumnModify. It now catches an exception there, clears FPreserveBuffer and calls RestoreBeforeModify before rethrowing, so a refused write leaves no trace.

The DML statements live in a lazily created TIB_UpdateSQL owned through FUpdateSQL. It is built on first use by UpdateSQL() and holds statements prepared against this dataset. Their lifetime has to follow the cursor's. In SysUnprepare I unprepare them before TIB_Statement::SysUnprepare runs, and in SysDeallocate I deallocate them after KillCursor. In Teardown I clear BeforeModify next to AfterModify and reset FUpdateSQL before the transaction and connection unlisting, so no callback or statement outlives the dataset. Creating the object only on demand keeps read-only datasets free of it. That is why every call site checks for null.

Tests should pin down a few things. A write refused on a ReadOnly dataset throws and leaves IsModified false. A normal write implicitly enters edit state. Unpreparing the dataset also unprepares its prepared DML. Tearing down a dataset that never touched UpdateSQL() works without error.